ASCII case-insensitive comparison and lowercasing are reimplemented in several places: registry names, HTTP header names, locale names, window class names and host names. Some copies use std::tolower and some use hand-written folding. We want one shared implementation so that every caller folds case the same way.

In the registry code, SortNames orders subkeys by lowercasing each name with AsciiLower and breaking ties with the raw comparison. DeleteValue finds a stored value with SameName. Both helpers are declared in a registry header and fold only ASCII letters. The base text helpers have their own EqualsNoCase and ToLowerAscii. The locale, window-table, internet and HTTP-parser code each carry a further private copy, and the internet code's comparison goes through std::tolower, which depends on the C locale. The fix is a single shared text-case header that covers both narrow and wide strings. The base namespace then re-exports it through using-declarations, so its existing callers need no edits.

In this file I include that header, call ToLowerAscii in SortNames, and call EqualsNoCase in DeleteValue. The behaviour has to stay ASCII-only: a non-ASCII letter must not fold. If it did, the folder names built by KeyFolderName would change, and names would match differently in the registry. Tests should check that names differing only in ASCII case match, that non-ASCII letters stay distinct, and that subkeys sort case-insensitively with a stable tiebreak.